The main window never tells the user when a newer revision of Quillo Corvanta is available. The configuration has a version-check setting, but nothing acts on it. The frame should hand the maker's web service address to the server. When that service reports a newer revision, the window should show a non-blocking notice with the homepage link. Headless runs and tests must be able to pass no service, or a dead one.

Today CMainFrame's Environment carries the config, program folder and path, aggregator, log queue and platform, but no service address. CreateServer builds the QuilloServer from config, folder and aggregator only. It wires alerts afterwards with SetAlertCallback, so alerts raised during the server's own construction have no callback yet. The server constructor only comments that the version check waits for an outgoing HTTP client. I add a serviceAddress string to Environment, stored in m_serviceAddress, and pass it to the server through an options struct. The same struct carries the alert callback, an addressChanged callback that calls ShowRootAddress (already safe from any thread), and a newerRevision callback. I give the server all of this at construction rather than through setters, because the version check starts inside the constructor and construction-time alerts must reach the relay.

The newer-revision callback comes from a worker thread, so it queues ShowNewerRevisionNotice onto the GUI thread, the same way alerts arrive. The notice is a non-modal QMessageBox that deletes itself on close, so the event loop keeps running and tests can find it by object name. An empty address means no check at all. The header comment now documents the new callback and the queued notice. The test fixture gets a serviceAddress field and now registers built-in resources, since the server loads a skin. The headless runner passes a dead loopback port. Tests should check that an empty address starts no check and that a reported revision produces exactly one notice on the GUI thread.